The BMP reader and writer sources and their tests, along with nearby code, don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Comment spacing and switch case labels vary from place to place. Because nothing enforces the layout, every edit risks unrelated whitespace churn in review. I want these files to match the project's automatic formatting so that running the formatter over them changes nothing. Behaviour must stay exactly the same, and hand-laid-out data that is easier to read as written should keep its shape.

The BMP test file is readable but inconsistent. In ReadsEveryDepthAndLayout, each case is set up with a single comma expression such as `b = {}, b.bitCount = 8, b.palette = rgbw, b.colorsUsed = 4, b.rows = {...}`. Several of these run far past the column width the formatter uses. The same is true of the "most negative height" entry and the "bit fields on 24 bits" lambda in RefusesMalformedFilesWithAClearError. The reader source has the same problem. Its switch statements put all case labels on one line, its trailing comments sit two spaces after the code, and its long conditions break before `||`. The round-trip test for the 2D project file also has long `qRgba` calls and a long kinds array. Nothing enforces the formatter on these files, so they drifted.

My plan is to run the formatter and accept what it produces, not to hand-wrap lines to a width I pick myself. Hand wrapping would only drift again. Once the files match the formatter's output, later edits can be checked mechanically. Probably the project's formatter settings already decide these choices: operators at line ends, case labels one per line, and a single space before trailing comments. I should confirm those settings before running it, not guess.

The one place I don't want the formatter's output is the expected byte table in Writes32BitFilesByteForByte. Each row there is one logical part of the file: the file header, the info header fields, the image size with no palette, and then the two pixel rows bottom-first. Each row except the last ends with a comment aligned in a column. If the formatter packed the braced list, the rows and their comments would collapse into something that no longer shows the structure. A reader checking the test against the BMP layout needs that structure. So I'll wrap just that initialiser in `// clang-format off` and `// clang-format on`. I won't exclude the whole file or loosen the width for everyone.

The comma-expression setups need care. When the formatter breaks `..., b.colorsUsed = 4,` and continues with `b.rows = ...` on the next line at the same indentation, the result looks like two statements. It is still one expression statement, because the trailing comma joins it to the next line, so the assignments run in the same order as before. The lambda for "bit fields on 24 bits" becomes a multi-line block with the same body. In the other test, `l.gradient.setHeight(9)` is moved onto a continuation line, which is also still part of a single comma expression. None of these changes touch a value, a condition or a message string. The `fail` messages in readHeader and decodeBmp keep their exact text, and the two in readHeader's switch statements only move onto their own lines under `default:`.

Other files probably need the same pass so that the project is clean as a whole, not just this file. The BMP reader source and the 2D project round-trip test already clearly need it. I still need to check which other sources the formatter would touch, and decide whether to do them all at once.

Nothing new needs a test, since behaviour should not change. The existing tests are the guard: the byte-for-byte BMP writer check, the depth and layout cases, the malformed-file errors and the project round-trip should all pass unchanged. The other check is that running the formatter over the touched files again produces no further changes, and that the protected byte table keeps its row-per-field layout.